The fuzz harness for phrase files always reads 8-bit files as if every byte were one character. This means the new double-byte code-page handling for ANSI files is never exercised. The harness should also sometimes read 8-bit files as a double-byte code page, so the fuzzer reaches that reading path.

Today the harness steers only two things from the first input byte. Bit 1 sets displayState.tipPending and bit 2 sets inConfigDialog, and then fetchPhrase opens the file. On POSIX, platIsLeadByte answers through platLeadByteHook, which is null by default, so no byte is ever a lead byte. That means readerOpen never marks the reader doubleByte, and readDoubleBytePiece and doubleByteCharLength stay unreached. I'll use bit 4 of the same byte to install a lead-byte predicate, or to leave the hook null. This keeps the harness deterministic per input, and it needs no separate mode or second harness.

The predicate is broad: every byte from 0x81 except 0xA0. That lets random data hit lead bytes often, including at a piece's edge, at the end of the buffer, and before CR or LF. A captureless lambda converts to PlatLeadByteHook. Because the hook is reassigned on every run, no run's state carries into the next one. I still need to check that the Windows build, which probably has no such hook, excludes this harness or compiles it.